The CLI can connect to the car and poll engine speed, but it cannot record a run. Users want a `record` command that captures a test between a start and a stop engine speed and writes it to a measurement file. While recording, it should show the link trace on the console the same way `connect` does.

In the connect command's source, a local class named TraceEcho observes a form::Memo. On each LineAdded aspect, it takes the last line, strips carriage returns, and adds a trailing newline if the line lacks one. It writes the result to the given stream and flushes. It then passes the raw last line to an optional `seen` callback. The new RunRecord has to echo the trace exactly this way. Copying the class into a second file would duplicate the observer registration and removal and the line cleanup. So I move TraceEcho into its own header, cli/trace_echo.h, which both commands include.

The move must not change the class's behaviour. The constructor still registers with the memo and the destructor still unregisters. The callback still receives the unstripped line, and an empty line still prints as a bare newline. The header probably also needs to include what the class relies on, such as the form memo and observer types, <functional>, <ostream> and <string>. I should check whether it needs its own .cpp. RunRecord is declared next to the other Run functions and added to kCommands with its usage text. A test should check that echoed lines have their CRs removed and end in a newline, and that the callback receives the original line.